The "show tips at startup" preference is kept as the literal strings "Oui"/"Non", both in memory and in the code that compares against them. The tips window and the configuration menu each spell out these strings and compare against them. Tooltips, by contrast, are already a plain yes/no flag in memory. The startup-tips switch should also be a true/false setting everywhere, written to and read from the settings through one shared yes/no path. The value stored on disk should stay compatible. The bands in this window should also say plainly whether their gradient runs vertically, rather than passing a bare number.

Right now `Conseils::lireInterrupteur` reads the tips key with `reglages().lire(...)` and a default of `oui`, then stores the resulting string in `m_general.ConseilDemarrage`. It sets the checkbox by comparing that string against `oui`. `basculerInterrupteur` picks `oui` or `non` and writes the string back. `MenuConfiguration` does the same string juggling. It compares against `u"Oui"` and builds `QStringLiteral("Oui")` and `"Non"` inline. So the "Oui"/"Non" encoding is duplicated across files, and one typo would silently flip the setting.

I'll turn `ConseilDemarrage` into a bool and route every read and write through `lireOuiNon` and `ecrireOuiNon` on the settings object. Tooltips in `MenuConfiguration` will use the same pair. I prefer this to just sharing the `oui`/`non` constants, because sharing constants would still leave every caller comparing strings. With the bool, `setChecked` takes the value directly and the menu toggle becomes a plain negation. The local `oui` and `non` constants in this file then have no remaining users, so I'll drop them. `lireOuiNon` has to default to "yes" when the key is absent, because the old code used `oui` as the default. I need to confirm how it treats values other than "Oui". The written text must stay exactly "Oui"/"Non" so existing settings files keep working. I'll keep the `QSignalBlocker` so that reading the setting doesn't fire the toggle handler.

The `Bande` entries that pass `1` as the gradient direction become `Qt::Vertical`. That relies on the field's type accepting `Qt::Orientation`, which probably changes elsewhere. A test should check that a missing key reads as true, that "Non" reads as false, and that toggling writes "Oui" or "Non". It should also confirm that the checkbox and the menu caption agree after each toggle.